This file, along with several tests and benchmarks, does not match what the formatter produces under the project's current style. Long expressions are wrapped by hand, and continued binary expressions line up under the first operand instead of using the normal continuation indent. I want the file to be formatted exactly as the formatter would do it, so format checks pass and future diffs only carry real edits.

In `M3G_Writer::save` the code does the right thing. Only the layout is off. The `IndexTable` allocation is split after the `=` even though it fits on one line. The `makeSection` call for the external references stays on one line even though it is too long. The continued `headerLength` sum is aligned under `SECTION_OVERHEAD` instead of taking the plain continuation indent. The same patterns turn up in the PNG tests, the M3G and PNG benchmarks, and the note-seeding code. Style drift like this is probably best fixed by running the formatter over every affected file at once, not by editing lines by hand, so the whole tree ends up consistent.

No token changes, only whitespace and line breaks. That means evaluation order, the `static_cast<uint32_t>` conversions and the `fileSize` check against `Bytes::MAX_LENGTH` all stay as they are. One thing to check is that the re-wrapped sums and the `<<`/`|` chains in the tests keep every operand. When a wrapped line is joined, it is easy to lose a `+ 1` or a shifted byte. I should also leave trailing comments, such as the field notes in the benchmark struct, where they are. No new behavioural test is needed. The existing M3G and PNG round-trip tests should pass unchanged, and a formatter dry run over the tree should report no differences.